The window tests need to type text into fields the way an operator would, including letters beyond ASCII such as "Ω" or "ú". QTest's keyClicks only handles ASCII, so refusals of unstorable text in the configure and password dialogs cannot be exercised through real key presses.

The shared test header currently offers only shotPath and headers. The new dialog tests check that a field holding characters the 8-bit settings file cannot store is refused and named in the message. They have to drive the widgets with typed keys, not with setText, so that what reaches the edit is what an operator produces. QTest::keyClicks takes ASCII only, which rules out "Stúdio Ωx" or "pΩss". I am adding a typeText helper here, beside the other shared pieces, because both dialogs use it.

For each character, anything below 0x80 goes through QTest::keyClick with its Latin-1 char, so normal key mapping still applies. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, which QLineEdit inserts. I am not trying to map every character to a real key code. The header now needs QTest. Tests should confirm that both the ASCII and the non-ASCII letters land in the edit as typed.